Every body keeps a worker state for every possible thread slot, even when its world steps on a single thread or only a few workers. That memory is wasted per body. A body held by a world should keep states only for the calling thread plus the workers the world's passes actually use. This should follow the world as its thread count changes. Bodies made while no world exists should still get every slot.

Today the world's thread switches, useAllThreads, setSingleThread and setThreadCount, only forward to the collision manager. Nothing tells the bodies, so each one keeps kThreadSlotCount worker states however many threads the passes use. The world knows the real number: the calling thread's slot plus min(workers, threads − 1), or a single slot when there is no collision manager or the thread count is at most one. I will compute that as threadSlotsInUse and resize at the points where it can change. Those points are addBody, each thread switch, and construction. Sizing lazily inside the step passes would add work to every step. Resizing only when the count changes keeps the step untouched. Resizing at the switches means walking every list a body can sit on: dynamic, static, inactive, cracker and barrier.

Fracture bodies keep their states in their pieces, so I only resize bodies that are a PrivateHardBody. Bodies created while a world exists, before they are added, should already start at the right size. For that, the world sets a default worker-state count on PrivateHardBody when it is built and on every switch. The destructor restores the default to kThreadSlotCount, so a body built with no world keeps every slot. This default is process-wide, so how several live worlds interact probably still needs a look.

The test should force a processor count of 4 so there are workers, and clear the override straight after construction. It should check that a body made before any switch has one state and has no second slot. After useAllThreads it should have 4, after setThreadCount(2) it should have 2, and setThreadCount(40) should be capped at 4. setSingleThread should bring it back to 1. A separate test should show that a BoxBody made without a world has kThreadSlotCount states.